When a signal arrives while the runtime is blocked in a read, write, flush, sleep or wait for a child process, the call is simply retried (or, for sleep and sequential reads and flushes, the interruption goes unhandled) and the signal is not acted on until much later, if at all. Signals should be acted on promptly wherever a blocking call is interrupted, with the same behaviour everywhere.

In this file, stack_trace reads the debugger's output in a loop that retries a read failing with errno == EINTR, then reaps the child with waitpid retried on the same test, and run_mail_script waits for the mail script the same way. Each retry swallows the interruption, so a signal that should end or change the run waits until the child finishes. The same bare EINTR test is repeated in the buffer loader, write_all and the random-access record reads and writes, while sequential reads, flushes and SLEEP do not retry at all. I mean to route every such check through one helper, interrupted(errno), which gives the pending-signal safe point its turn and tells the caller whether to retry, rather than sprinkling check_signals calls next to each loop.

Here the loop shapes stay as they are; only the condition changes, so the read's stopping rules and the WIFEXITED/WEXITSTATUS test on the script are untouched. stack_trace is probably reached while a fatal report is being made, so I still need to look at what acting on a signal there does relative to in_abort. A test should interrupt run_mail_script's wait with a harmless signal and check that the child is still reaped and the exit status reported correctly.